Saving a configuration whose tree holds a block or list emptied by erase, or an assignment with no value, writes text the language cannot parse back. The file on disk then becomes unreadable. Saving such a tree should fail and leave the previous file and output buffer untouched.

Both save overloads currently build their output from text(), which serializes the tree without asking whether the result is valid in the language. An empty block, an empty list, or an assignment with no value still produces braces or "name = ;". That text is written atomically over a good file, or copied into the caller's buffer. The fix belongs in the serializer, since it already walks every node. I let config_text::treeText report whether the text is readable through an optional out flag. Both save overloads call it directly and return false when the flag is unset, before touching the file or allocating the buffer. I leave text() unchanged. It still returns the text even when save would refuse it, which is useful for inspection.

With this, the file-name overload returns before anything is written. The buffer overload returns false with text left untouched. The INT32_MAX size check stays, folded into the same condition. A test should pin down several things. An emptied block makes save fail. The file content stays byte-for-byte the same. The char** output remains nullptr. An emptied list also fails. Refilling the list lets save succeed again.